The background services never render the PDF report. The spreadsheet is rebuilt whenever the data changes, but the report slot is only a placeholder. The report is never produced, never reported as in progress or finished, and never offered or uploaded. We want the report rendered in the background like the spreadsheet. That means at start-up, after content changes, and when holidays, device events or report settings change. The user's current calendar and report settings should apply, and the result and the resulting file should be published on the main thread. Users should always get an up-to-date report without waiting on the UI.

Today `startAllOperations`, `handlePersistentContentChange` and `restartReportRendering` cancel any `renderReport` operation but never queue one. Comments mark where the report render should go once the renderer exists. The handlers `handleReportRenderProgress` and `handleReportRenderCompletion` already live in this file, and `renderReport` is already an operation name. The missing piece is an operation that runs a `ReportRenderer` and feeds those handlers.

I'll mirror the spreadsheet pattern. The instance method `addRenderReportOperation` wraps the callbacks with a weak reference to `m_lifetime`, so a destroyed store is never touched. It hops to the main queue before calling the handlers and adds the block to the sequential queue under `OperationName::renderReport`. If no block can be made, it logs an error. The block itself comes from a static `makeRenderReportOperation` that takes the container, so tests can drive it directly. It returns nothing if the container is missing or not loaded, if `renderedReportsFolder()` is unavailable, or if no background context can be created. I read `CalendarSettings` and `ReportSettings` when the block is made, not when it runs. A queued render then keeps its snapshot, and a later settings edit triggers `restartReportRendering`, which cancels the old render and queues a fresh one.

Inside the block, if cancellation is already set, the block completes with `cancelled` and no file, and reports no progress. Otherwise it reports "in progress" with zero pages. It then renders inside `performAndWait` on the background context, using the Gregorian calendar from the settings and passing the cancellation flag to the renderer. The output goes to a random `.pdf` name in the folder. The destination is passed to completion even on failure, so the handler can decide whether to keep or discard the file. Setup-required, page-limit, split failures and mid-render cancellation come back as results from the renderer.

Elsewhere, the three call sites gain `addRenderReportOperation()`. The holiday observer switches to `InternalHolidayStore::changeNotificationName()`, and the old local notification name goes away. Tests should pin down several things. An approved report should end as a valid PDF at the final report path after two quick saves, with dates stamped for progress and completion. An unapproved report should yield `setupRequired` with no URL, no log and no files, with exactly two change notifications posted. Each failure kind should be logged, or not logged, as appropriate.